Updater::check mixes two jobs: downloading the update manifest and acting on it. The download part, which tries each configured endpoint in turn, stops reading once the manifest passes its size bound and turns failures into user-facing messages, sits inline as a long loop with nested callbacks and shared flags. The check itself is hard to follow as a result. I want the download step pulled out so check reads as fetch, parse, decide. The messages users see must stay the same, and so must the endpoint fallback order and the size limit.

Right now check builds a text buffer, an optional HttpError and a too_large flag. It then loops over settings_.endpoints and calls platform::http_get with two inline lambdas. on_start refuses when a declared length is above manifest_max_bytes. on_chunk refuses when the next chunk would push text past that bound, and appends otherwise. Inside the loop the code resets failure on success or on an oversize break. It then checks too_large, then failure, and only then parses text. The state is spread across the whole function, and the order of the post-loop checks carries meaning that is easy to get wrong.

I'll move all of that into a helper in the anonymous namespace. It takes the endpoint list and the HttpOptions and returns either the manifest text or the error string. Inside, each outcome can return directly: an oversize response ends everything with the "passa de N MiB" message, a success returns text, and a failure is recorded so the next endpoint gets a try. The flag juggling and the failure.reset() go away. I'm keeping the error strings as the helper's return type rather than HttpError, because the oversize case is not an HTTP error. check then only wraps whatever comes back in command_error. It still sets options.total_timeout from settings_.manifest_total before the call.

The handlers can be built once, outside the loop. They capture text and too_large by reference, and text.clear() still runs before each attempt, so sharing them across endpoints is fine. too_large cannot carry over as a stale true, because a true value returns at once. The subtraction manifest_max_bytes - text.size() cannot underflow, since text never grows past the bound.

One edge case needs care. After the loop the helper dereferences failure. That is only valid when at least one endpoint was tried. check already returns early with "Nenhum servidor de atualização está configurado." when settings_.endpoints is empty, so the call is guarded. The helper itself assumes a non-empty list, though, and I should remember that if anything else ever calls it. Callers of check probably need no change.

Tests should show that behaviour stays the same. A declared Content-Length over the bound must fail with the MiB message and must not move on to later endpoints. The same goes for a body that passes the bound only while streaming. A failing first endpoint must fall through to a working second one, and that manifest must then parse. When every endpoint fails, the message built by http_failure must come from the last error.